The event log writes a message's bytes exactly as given. Device-supplied text with ESC sequences, a lone CR or LF, or C1 codes can therefore forge lines or act on a terminal that shows the file. Non-UTF-8 bytes also end up raw in the log. Messages should be read by the same device-text rule used elsewhere, with control characters shown as symbols. The program's own CR LF between the two lines of an error message should stay. Callers also need a way to learn how many lines failed to write.

Today FormatLine appends the message byte for byte after the timestamp and level marker. Whatever a device or settings file chose reaches the file untouched: a NUL, an ESC[2J, a bare CR followed by a fake timestamp. Other outputs, such as the device list line and the CLI table, are moving to one rule. Text is decoded as UTF-8 when valid and as Latin-1 otherwise, and control characters become visible symbols. The log should match. I convert the message with DeviceTextToUtf8, split it on "\r\n", pass each piece through VisibleText, and put CR LF back between the pieces. That keeps the two-line "Socket Error # %d\r\n%s" messages intact. A lone CR, a lone LF, or a CR LF coming from a device still show as symbols, provided device texts are made visible before they are formatted into a message. That part still needs a look at the callers. Printable text stays byte for byte.

Separately, WriteLine ignores AppendToFile's result. I count a false return or an exception in lost_, exposed through LostLines, and still swallow the exception. Tests should pin the symbols for NUL, lone CR and LF, ESC and C1, keep UTF-8 umlauts, show a Latin-1 byte as UTF-8, keep the program's own CR LF, and confirm that a masked-out write is not counted.